Opening a package with hundreds of members makes the thumbnail grid slow to appear, because the view sizes every cell separately. Saving is also wasteful: after a save, the preview and details pane are cleared and the shown member is loaded again, which costs time and makes the pane flicker. Showing a selected member spends time compressing a PNG that is only read straight back. The grid should appear quickly and a save should leave the preview untouched.

The grid today has a fixed grid size of 128 by 130, but items are not declared uniform, so the view probably asks for each item's size hint and measures its wrapped name. With around 500 members that adds up. I will make every cell one shared size, a thumbnail plus three lines of text, and return it from the model's Qt::SizeHintRole. Then I switch on setUniformItemSizes and derive the grid size from it with a small margin, so the model and the view cannot drift apart. In ShowSelected, the member is encoded into a QBuffer as PNG and read back at once. Compression does nothing useful there, so I pass quality 100 to image.save, which asks for the lowest compression level.

After SaveTo, Reopen calls preview_->SetPicture(nullptr) and details_->clear(), and SelectMember then probably triggers ShowSelected, which decodes the member again. I could add a parameter to Reopen, but ShowSelected is reached through selection signals, not direct calls. So I will use a member flag, keepPreview_, that both functions check. SaveTo sets it around Reopen and SelectMember and must reset it if either throws, or every later selection would stop updating the preview. A test should check that the preview and details are unchanged after a save, that a later selection still updates them, and that the size hint equals the shared cell size. I will also move the benchmark's save-alone line next to the other results.